When the scanner offers an HQ item, the studio should pop up its offer overlay with the item's card (name, picture, countdown) and keep it on screen until the user answers. Today that is not dependable: the overlay can be hidden again right after it appears, apparently by one of its own polls that started before the offer existed. Clicking "Позже" should dismiss the offer at the scanner exactly once and hide the overlay. Users must not miss offers because the card flashes and vanishes, and the whole path needs an end-to-end test that holds it in place.

As I understand the flow, the main view watches the scanner's state and shows the overlay window labelled "hq-offer" when an offer appears. The overlay page polls on its own to fill the card and to hide its window once there is nothing left to show. The problem is timing. A poll can leave while the window is still hidden and there is no offer yet. If it comes back after the main view has shown the window, it still reports "no offer", and the page hides a window that was just opened. The user sees the card flash, or never sees it at all.

The cleanest signal the page has is its own visibility. When the window is shown, `document.visibilityState` turns to "visible". I want the page to react to that change: start a fresh look at the offer, and ignore any poll result that left while the page was hidden, rather than acting on it. I considered making the main view the only one that ever hides the window. But then the overlay's "Позже" path would need a round trip through the main view, and the overlay would still render a stale empty card. Sequence numbers on polls would also work, but visibility already marks the exact moment that matters, and the browser tracks it for free. A poll that left before the window was shown is exactly the stale case.

The edge cases I see are these. A stale poll returns after the window is shown. The countdown has to keep rendering as whole seconds. "Позже" must send one dismiss request and not repeat it from later polls. After hiding, the page should really report "hidden", so the next offer goes through the same visibility change again. The overlay page and the main view's show logic probably both need touching. I should also check that the window listing the harness reads reports both `visible` and `loaded` for the overlay.

The test drives the fixture scanner into an offer with `item_id` 1, the name "Кружка", and 25 of 30 seconds remaining. It then checks these things in order:
- The "hq-offer" window becomes visible and loaded.
- The card title reads "Кружка".
- The page's `visibilityState` becomes "visible".
- After sleeping 1500ms, which covers a few polls, the window is still shown.
- The timer text matches a number followed by " с", and a screenshot is taken.
- Clicking "Позже" hides the window, and the page goes to "hidden".
- The scanner received exactly one POST to /preview/hq-offer/dismiss, with the body `{"item_id":1}`.